The factorial limits are defined twice. The text evaluator hard-codes 5 digits and 170, and the compiled form keeps its own copies. If one side changes, the two paths would refuse different numbers before "!". Both should draw the limits from one definition so they cannot drift apart.

Today Evaluator::Factorials refuses a run of digits right before "!" when its length is 5 or more, giving FactorialDigits. It refuses a value below 0 or above 170 with FactorialTooLarge. Both numbers are written inline. The compiled form has its own file-local constants, FactorialDigitsRefused and LargestFactorial, inside an anonymous namespace. A comment there says they mirror the text evaluator. Nothing enforces that.

The header that defines EvalCode is already shared by both sides and documents the failure codes these limits produce. So I'll move the two constants there as inline constexpr values, using size_t for the digit count. That means the header needs cstddef. Then I'll delete the local copies and have Factorials use the names. The behaviour stays the same: the comparisons keep >= for digits and > for the value. A test should check that four digits before "!" work and five do not. It should also check that 170! is accepted while 171! gives FactorialTooLarge, in both the text and compiled paths.